The simulated HID device and the recording-replay device each keep their own queue of pending input reports, each holding a ready time, plus a cancelled flag. Each also carries its own copy of the blocking read loop and of the cancel, rearm and flush handling. The two copies are almost identical and can drift apart, so a fix to how reads wait, cancel or flush would have to be made twice. I want one shared implementation of this per-port input behaviour, used by both backends, with no change to what callers of read, cancel, rearm and flush observe.

Today `sim_port` holds a `std::deque<queued_report>` and a `cancelled` bool, and `sim_read` loops under the device mutex. It returns `HID_ERR_CANCELLED` if cancelled and `HID_ERR_IO` if `port_alive` fails. Otherwise it looks at the front report: it copies and pops it once `ready_at` has passed, waits until that time if not, and waits on the condition variable with no deadline when the queue is empty. `sim_flush` drops only the reports that are already ready. The replay backend has a struct under the same name, with the same field names (its frame is `bytes`), and nearly the same loop. The differences are that it waits on `f.readers`, zero-fills the report before copying a `bytes` frame, and has no timer-slack step.

The cause is plain duplication, so I am pulling the queue, the cancel flag and the read loop into a template, `hid_port_queue<T>`, in a shared platform header. It is parameterised on the frame type, because sim stores `command_frame` and replay stores `bytes`. The parts that really differ go in as callables: the liveness check, the copy into the caller's buffer, and a hook that runs while a report is pending. Sim uses that hook for `tighten_timer_slack` when `d.latency != sim_latency::none`, and replay passes a no-op. The lock and the condition variable are passed in too. The two backends lock different mutexes and use different condition variables, so the queue must not own either. It also does no locking of its own in cancel, rearm, flush or push, because every caller already holds the backend's lock. I considered a shared base struct for the ports, but that would still leave the read loop duplicated. The loop is the part most likely to drift.

The edge cases have to survive exactly. Cancel is checked before liveness, so a cancelled read on a dead port still reports cancellation. A cancelled read still returns `HID_ERR_CANCELLED` even when a ready report is waiting. The slack hook runs only when the queue is non-empty, before the ready check, as it does now. Flush keeps reports whose ready time is still in the future. Notifying the condition variable stays with the backends, in `sim_write`, `sim_cancel` and `replay_cancel`, because only they know which variable readers wait on.

Everything else follows from the new type. The port aggregates change their initialisers: the `false` for `cancelled` goes away and the queue is default-constructed from `{}`. `sim_write` and replay's `queue_answers` push with a ready time and a frame. `queue_answers` previously read `q.ready_at` after moving from `q`. It now records a local `ready_at`, which also cleans that up. The replay side's rearm and flush probably need the same conversion, and I still need to check them.

Tests should pin down several things. A report with a future ready time is not returned early. A cancelled read returns `HID_ERR_CANCELLED` even with data queued, and rearm restores normal reads. A port that is no longer alive yields `HID_ERR_IO`. Flush discards due reports but keeps later ones. A replay read into a buffer longer than the frame leaves the tail zeroed.